When I run the somatic caller with `--given` and a VCF of alleles, the output should hold only those alleles. Today the small-variant calls go to the output as they are, so records the caller found on its own can sit next to the given ones. Genotyping a fixed allele set means the output should be exactly that set. No SV records should appear. An allele with no support should be reported without PASS. Only the output and its index should be left in the directory.

In the constructor, `--given` opens the allele file through `openGivenVcf`, but the path itself is not kept. The output is then routed by the plain rule. With `svDisabled` or `sharded`, `preOutput` is `outputPath`, so the small calls become the final file directly. Otherwise they go to `outputPath + "_pre.vcf.gz"` and `writeFinalOutput` later merges them with the SV calls. There is no step where the output can be limited to the given alleles. Whatever the small-variant writer emits is what the user gets.

I'll store the given path in a new `givenPath` member. When it is set, the small calls go to the `_pre` intermediate even if SVs are disabled. `writeFinalOutput` already reads the pre file, applies masking and writes the output, so that is where the given-allele restriction belongs. I'll give it a `withSv` flag. It reads and merges the SV header, checking samples and contigs, only when SV calls exist. In `finish`, after the base class finishes and when not sharded, a given-alleles run calls `writeFinalOutput(false)`. On failure it removes the partial output and the intermediates, then rethrows. On success it also removes the intermediates. Shards keep writing straight to their output as before. The SV path calls `writeFinalOutput(true)`. How `--given` interacts with `svDetector` still needs a look, because this test expects no SV stage at all. Building the allele set probably needs `<set>`.

The test should write a bgzipped, indexed given file with two records: a real insertion at 29998 and a decoy SNV at 50000 whose alt differs from the reference base. The output must not be empty and must contain no SV records. The decoy must not be PASS. `bcftools isec -C` must find no output record outside the given file. The directory listing must be exactly the two given files and the output with its index.